When a validation of an asset ends with errors, the asset is marked faulty in the settings store. That mark stays until a later validation passes, and it survives restarts and rebuilds. Installing a new version of the asset does not clear it. That covers an install from a folder, a CDP install, or committing an edit. The asset and everything that depends on it go on showing as faulty for content nobody has judged yet. A new version should drop the mark for good. Merely moving the same content around, as in opening an edit and then reverting it, should keep the mark.

Today `SetValidationFault` takes `dbMutex_`, checks `validationFaults_` under a shared index lock, and returns early when the stored mark already matches. Otherwise it writes or deletes one row in `validation_faults` inside its own transaction, updates the in-memory set, and then fixes the record in `records_` so the faulty flag and the dependents' has-faulty-dependencies flag follow. The only thing that ever clears a mark is another validation reporting success. `RecordChange` and `RecordChanges` cannot tell whether a put brings new content or only relocates what is already there. So every install path leaves the mark attached to the KUID, even though the mark judged content that is no longer installed.

The fix is to tell the store what kind of put it is handling. I am adding a `PutContent` argument to `RecordChange` and `RecordChanges`, with two values: `kUnchanged` for moves and `kNew` for installs and commits. For `kNew`, the validation marks of the put KUIDs are dropped before the row is recorded. Then the freshly built record, and the dependents' flags computed from it, never see the old mark. I am not clearing the mark at each call site in the editor. That would repeat the rule at every install path and would race against the index write. Keeping it in the store means the mark removal and the record change happen under the same `dbMutex_`.

To share the write, I am splitting the body of `SetValidationFault` into `StoreValidationFaults`. It takes a list of KUIDs, reports which ones actually changed, and writes them all in one transaction, resetting the statement between binds. It asserts that the caller already holds `dbMutex_`. `SetValidationFault` keeps its lock and its record fix-up, and skips the fix-up when nothing changed. The common install case meets no mark at all, so the early "nothing to write" check matters. `InstallAll` passes many puts through `RecordChanges`, and touching the settings database for each of them would be wasteful.

In `AssetEditor`, `Record` gains the content parameter. `BeginEdit` makes an editing copy of the same content, so it passes `kUnchanged`. `Revert` brings back the installed folder, also `kUnchanged`. `Delete` passes `kUnchanged`. `Commit` and `InstallAll` pass `kNew`. The CDP install and install from folder probably go through `InstallAll`; that needs a look to be sure both reach it. One edge case is an install from a folder whose config lacks "kind". It should still come out faulty, but that comes from the folder's own content, not from the validation mark. The record built for the new content carries it. The header comment on `SetValidationFault` also has to say that new content ends the mark.

The test sets up a checked asset and a dependent that names it in its kuid-table. Before each step it sets the validation fault and asserts the fault is there. Then it applies one way of changing the asset and checks both flags on the checked asset and on the dependent. The ways are:
- install from a mended folder
- install of a CDP built from the archived asset with its build changed
- commit of an edit
- revert of an edit
- install from the kindless folder

After each step it closes and reopens the store, to pin down that the settings row itself was deleted and not just the in-memory set. Commit, CDP and the mended folder must leave everything clear. Revert must keep the mark, with the dependent showing has-faulty-dependencies. The kindless install must stay faulty after the restart too.

The test needs `<functional>` for the table of ways and the CDP package header to build the package. It reuses the same client across all steps and raises the request id for each request.